The x-height letter sets are typed out as string literals in many places. Some of them include 'o' ("acemnorsuvwxz") and some leave it out ("acemnrsuvwxz"), and the code does not say why they differ. The accented-letter start code 192 is also defined locally under different names. These should be shared definitions, so that every site agrees and the 'o' distinction is documented in one place.

Today XHeightOf in this file passes the literal "acemnorsuvwxz" to strchr. LocalBaseLine uses "acemnrsuvwxz" with CodeIn, and this file also keeps its own kFirstAccented = 192 near the scoring constants. Other files repeat the same literals, plus "bdfhkl" for ascender letters and a kFirstLatin1Letter of 192. The two letter sets differ on purpose: 'o' is left out where it may really be a zero, as in a base-line estimate. Scattered literals hide that intent and let the sites drift apart. I am centralising these in the shared header as kXHeightLetters, kXHeightLettersButO, kAscenderLetters and kFirstAccented, with the related Windows-1252 bounds beside them.

In this file XHeightOf keeps the 'o' variant and LocalBaseLine keeps the no-'o' variant. I copy each site's existing choice rather than unifying on one set, so behaviour does not change. The local kFirstAccented has to go, or it would clash with the header's definition. Its uses here should now resolve to the shared value, which is still 192. The same literal swaps apply in MeasureLine, LineXHeight, BaseLineNear, the other XHeightOf and NarrowGlyphBoxes. A test should confirm that x-height and base-line results are unchanged on lines mixing 'o' and '0'.